The report code and the files around it are formatted inconsistently. Some short `if` statements sit on one line with their body and others do not. Parameter lists and constructor initializers wrap in different ways. The closing comment of anonymous namespaces is spaced differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace changes.

The wanted outcome is one consistent, tool-enforced layout across these sources, including the tests and the simulator options. Behaviour and the printed report must stay exactly the same.

The report-building file does its job: `row` assembles a `ReportLine` from a label, value, unit and tolerance and skips the empty ones. `ReportLines` uses the `strokeRows` and `conditionRows` lambdas to emit per-direction measurements and pass/fail conditions. `ReportGeometry` derives its margins and columns from the page width. None of that logic is at fault. The problem is the shape of the text. Guard clauses like `if (!check) return;` and `if (!value.isEmpty()) line.texts << ...` are written on one line. The initializer list of `ReportGeometry` puts one member per line. Long parameter lists break at points that look hand-chosen. The anonymous namespace closes with a single space before its comment.

The other sources follow different habits again. The test file squeezes `near` and `WordBox` onto single lines and packs the `Top` string list tightly. The controller hand-indents a ternary and splits a `menuEntry` call that would fit on one line. The simulator's `QCommandLineOption` members run far past any reasonable width. The underlying cause is that nothing enforces a style, so each edit carries its author's preference. I want a formatter to own the layout, probably clang-format run with the project's configuration. Fixing these files by hand would leave the cause in place and the drift would return.

That choice decides several details I would not pick on my own. Single-statement `if` bodies go on their own line. Parameter and argument lists bin-pack up to the column limit instead of going one per line, and that includes the `ReportGeometry` initializers and the long `strokeRows` signature. Braced initializer lists with a trailing layout, like `Top`, go one element per line. The namespace-closing comment gets three spaces before `//`, which matches the spacing already used by trailing comments such as `// points` in the test. I accept these as the formatter produces them. Hand-tuning individual spots would make the next formatter run undo them.

The main risk is an accidental change in meaning. Splitting one-line `if`s is safe only because each body is a single statement with no braces needed. I still want to check that no `else` or following statement gets attached differently. The reflowed `strokeRows` parameters must keep their order: `lastR`, `lastBounceTime`, `lastTime`. Initializer order in `ReportGeometry` matters too, because `valueColumn` depends on `Center`, `unitColumn` on `valueColumn`, and `conditionIndent` on `LMargin`. Packing them onto fewer lines keeps the order, though members are initialized in their declaration order whatever order the list shows.

Everything that shares the style should be formatted in the same pass, so the reformat lands once and is not spread across later feature work. That means the tests, the controller and the simulator options as well as this file. Other files in the project probably need the same treatment, and that still needs a look. The formatter configuration itself has to be in the repository so anyone can reproduce the layout.

For verification, no new test is needed, because the goal is that nothing observable changes. The existing report test, which compares the extracted page text against expected lines such as "Total Test Cycles 1234 100000", should pass untouched apart from its own formatting. A clean build, plus a check that running the formatter again produces no further changes, confirms the layout is stable.